When the lock freezes the main window, its fields and check boxes look the same as when they can be used. The lock state is invisible, and users try controls that do nothing. Frozen controls should look dimmed, and keyboard focus should show clearly.

Today the main window layout styles every field (combo boxes, directory and file lists, the grid) with one style string, kFieldStyle, built from raw rgb values. Each check box gets its own ad-hoc string with the background colour formatted in. Neither string has a :disabled rule, so a control disabled by the lock keeps the bright field colours. The strings also lack selectors, so a property like a border set on the control would reach the scroll bars inside it.

I want the styles in the Palette struct with the other colours, next to field(), fieldText() and navy(). I am adding fieldDisabled and fieldTextDisabled for the dimmed look and a focusMark colour for controls that take keys. fieldStyle wraps its rules in QWidget selectors. The disabled rule is opt-in through dimWhenDisabled, because not every field should grey out. checkStyle takes the background colour that was formatted inline before.

The layout code has to drop kFieldStyle and the inline check box string. The grid header rules are appended to the new string, so they need to remain valid alongside it. A test should check that the field style only dims controls when they are disabled and asked to.